Outputs such as sample playback, frame presentation and clock queries are reached through a separate `platform_calls` table beside the platform drivers. Tests therefore have to reset and stub both. Route those calls through the drivers so there is one set of hooks to stub and reset.

This test fixture wires scripted input into `input_driver` but records menu sounds by setting `platform_calls.play_sample`. In TearDown it calls both `use_null_platform()` and `use_null_platform_calls()`. The game code appears to check each `platform_calls` entry for null before calling it, and probably that is why the second table exists. Once sample playback moves onto `audio_driver` (game code now calls `audio_driver.play_sample` directly, with no null guard), the fixture should stub `audio_driver.play_sample` with `rec_play`. It should also rely on `use_null_platform()` alone to restore defaults, since that is presumably what fills the drivers with null implementations. Keeping two tables would mean duplicated hooks and leave a risk of one being left unreset between tests.

The `app/calls.h` include gives way to `platform/drivers.h`. That include is now duplicated, and that is harmless. The same swap is needed in the other fixtures and helpers that touch `platform_calls`, including `poll_controls` moving to `input_driver` and `present_frame` to `window_driver`. The test should still confirm that menu sounds reach `rec_play` at the configured volume and that TearDown leaves no stub behind for the next test.